With an instrument tag, the stream channels dialog hides unlabelled fields at the high end of the list. It does this even when such a field holds a value, so that value cannot be seen or selected. A field with a value should always stay visible.

Today the model fixes its row count once in the constructor. With a tag, it trims trailing rows whose label is still kEnterLabel, stopping at row 7. The dialog reads m.rows() both when it builds the grid and on every refresh. The model is moving to a rows() that is worked out on each call and keeps a trailing row when its value is not kEmptyField. Because of that, the count can grow after the grid exists, for example once a value lands in a row that was hidden. refresh would then index values and channels at slots where no widget was ever created, and those entries are null.

Rebuilding the grid whenever the count changes is more than this dialog needs. Instead I take rows() once, before building, and use that same number for building and for refresh. Rows that gain values later do not add rows to an open dialog. A test should check that rows() keeps an unlabelled row that holds a value, and that refresh does not touch widgets that were never built.